Interning a chunk of trees is slower than it needs to be. Every tree gets its own per-shard bucketing, with separate index arrays and copies, and each shard task then reads its parts scattered across every tree's structures. I want the bucketing reorganised so shard tasks read one contiguous run per shard. Local indices must still be ranks of first occurrence, independent of thread count or chunking.

Today the header declares a Route per snapshot. Route::of does a two-pass counting sort of the snapshot's internal parts (size != 1) into 256 shards. It stores the internal indices, the by_shard positions, shard_starts and a routed copy of each part. push_chunk builds one Route per tree in parallel. Each shard task then walks every tree's route for its slice, and a ShardWork per shard gathers per-tree local indices and offsets. That means many small allocations per tree, and a shard task that hops between thousands of tiny arrays.

Instead I'll bucket in groups of trees, kTreesPerBucketTask at a time. Each internal part becomes a ShardEntry that carries the part plus its tree within the chunk and its slot among that tree's internal parts. A shard task then reads one contiguous run and writes ids back by tree and slot. Route is no longer used, so its declaration goes from the header. Because each entry's place depends only on its tree and position, input order within a shard holds. Tests should pin down that ids match across thread counts and chunk splits, and that trees with no internal parts work.